The header that declares read_targets and SatelliteAgility, and the Python binding for PlanModel::opportunities, do not match the project's formatting style. One doc comment line runs past the column limit, and some trailing comments are not aligned. A format check on these files should pass cleanly, with no change in behaviour.

The read_targets doc comment has a line ending in "naming the file and the" that is probably longer than the configured column limit. In SatelliteAgility, the trailing comments on roll_rate_deg_s and settle_s start at a different column from those on the optional members below them, so the block is not aligned. The binding's opportunities method has a similar problem. Its parameter list is wrapped earlier than needed, and its serialize_opportunities call is wrapped differently from how the formatter would lay it out. I will apply the formatter's layout by hand, or simply run it.

I only move words and whitespace. "the" moves to the next comment line. The two trailing comments are aligned with the ones below. The opportunities parameters and the nested call are repacked to fill the width. No wording, defaults or signatures change, so the API and its behaviour stay the same. I will not reword the comments while I am there, so the change stays purely about layout. A test needs to show nothing new beyond the existing build, and the formatter's dry run should report these files as clean. Other files in the project may have the same drift and probably still need a look.